The append test for a buffered file stream only passes because asking the stream for its size happens to push the buffered "!" to disk. The test should say outright that buffered bytes reach the file when the stream is flushed, and still check that the size is 8.

In the write-and-append test, the stream is given a buffer and then writes "!". Reading the file right afterwards still gives "one\ntwo", so the byte is held in the buffer. The test then expects GetSize() to be 8, and after that the file reads "one\ntwo!". Nothing else happens between the two reads, so the byte probably reaches disk as a side effect of GetSize. The test therefore depends on that side effect, and the step that matters, the flush, is never stated. If GetSize later counted buffered bytes without writing them, the test would fail for a reason unrelated to what it is meant to check.

I would rather make the flush explicit than change GetSize, because how GetSize treats the buffer is a separate question. So I call stream.Flush() right after the read that proves the byte is still buffered. Then I check that the file reads "one\ntwo!", and only after that check GetSize() against 8. Done in that order, the size check holds whether or not GetSize flushes. The rest of the test, from reopening for STREAM_READ onward, stays as it is.